The C++ sources don't follow one consistent layout. Many switch statements put a case label and its body on a single line, like "case VT_I2: return VarType::Int16;" or several statements joined together. Other long conditions and calls run past the line width the rest of the code keeps to. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want the COM conversion code, the VB runtime error table, the type-name helpers and the signature test brought to the formatter's output, with no change in behaviour.

The COM bridge file has several dense switches written by hand with one line per case. These are the HRESULT description table in describeHresult, elementTypeOf, vartypeOf, the per-element copy loops in toSafeArray and fromSafeArray, toVariant and fromVariant. In some of them a case line carries one or two statements and a break or return. A few other lines are also over the width limit: the FormatMessageW call, the dual-interface check in dispatchView, and the two guards in defaultSourceOf. The formatter wants to break all of these. As long as the file disagrees with it, anyone who formats before committing pulls the reflow into their own change.

I will treat this as a layout-only pass and let the formatter decide everything, rather than picking cases by hand. Hand-tuning would keep the compact one-line tables, which are arguably easier to scan. But then every later edit would be a fight with the tool, or would need format-off markers scattered through the file. Accepting the formatter's output means every case label sits on its own line with its body indented below it. Over-long conditions wrap, with the trailing return or continue on the next line. The FormatMessageW call wraps after the assignment so the flags fit on one line.

The main thing to check is that meaning does not move. Fallthrough groupings have to stay intact. VT_DISPATCH and VT_UNKNOWN still share the Object return in elementTypeOf. The comment on the default case about VARIANT and element types VB lacks stays attached to its return. Every multi-statement case keeps its statements in the same order and keeps its terminating break or return. For example, toVariant still sets vt before the value field. The braced cases such as VarType::String and VarType::Object in toVariant, and the default block in fromSafeArray, are already laid out and should come through untouched. The nested ternary in DispatchObject::items only gains alignment spaces before its first question mark, and the expression is unchanged.

The same pass has to cover the other sources that share the style. These are the VB runtime error description table, the typeName and initialElement helpers, and the signature test's typeName and defaultText switches, plus one long EXPECT_NE that wraps its streamed message. In that test file the formatter also sorts the include block, which puts oleauto.h ahead of windows.h. Header order can matter for Windows SDK headers. Before I accept that reorder, I will check with a full build whether oleauto.h compiles cleanly ahead of windows.h. If it doesn't, the two includes need to be kept apart so the sort leaves them alone.

Since nothing is meant to change at runtime, there is no new behaviour for a test to pin down. The existing suite is the check: the describeHresult texts, the SAFEARRAY round trips, the VARIANT conversions and the signature table comparison should all pass exactly as before. Beyond that, a second formatter run over the touched files should change nothing, which shows the layout is now stable.

I will keep this separate from any functional work, so that a reviewer can confirm the change is whitespace and line breaks only. Ideally they can do that with a whitespace-insensitive comparison, where only the split lines and the include order remain. After this, anyone who changes these switches later gets a clean, focused diff.